The chart mouse tests call the chart's protected mouse handlers directly. They reach them through a helper that subclasses TChart and takes member pointers. So they skip the route real input takes, and every move reports no button held, which is not what a real drag sends. The other control tests already drive the mouse through a shared, platform-neutral input helper. The chart tests should do the same, so that zoom, scroll and the zoom rectangle are checked the way an operator's mouse produces them, with the same expected values as today.

Today the chart test file defines a small Mouse struct that derives from TChart. Its only job is to form member pointers to MouseDown, MouseMove and MouseUp and call them on the fixture's chart. That gets past the access rules, but it also gets past everything between the platform and those handlers. Each call passes an empty shift state. A move in the middle of a right-button scroll or a left-button zoom therefore says that no button is down. The tests pass anyway, probably because the chart keeps its own drag state from the down event. That is still a weaker check than the real path gives, and it leans on an odd trick the rest of the suite is moving away from.

The button and form tests are switching from raw QTest and QMouseEvent calls to a shared input driver. It has Input::MouseDown, MouseMove, MouseUp, Click and friends, which take a control and a point in client coordinates. I want the chart tests on that same driver. Then all mouse input in tests goes through one place that speaks the platform's language, and the chart sees what a real widget event delivers. I do not want to keep the member-pointer helper and merely add a held-button argument to it. That would still skip the dispatch, so it would not test what the driver tests.

The one thing the handler-level calls never needed is the held state on moves. Input::MouseMove takes an optional TShiftState, so the fixture has to remember which button went down. I give ChartMouse a Held member. Down clears it, sets Left or Right according to the button, and then sends the press. Move passes Held along. Up sends the release and then clears Held. Down, Move and Up become fixture methods, and Drag is built from them. The test bodies then read as Down(Right, 200, 70) rather than carrying the chart around. Only left and right are used here, so the either-or choice in Down is enough.

A few sequences need care. ScrollThatLeavesThePlottingRectangleStops never releases the button, so Held stays set to the end of that test, which is harmless because each test gets a fresh fixture. TheZoomRectangleLeavesNoTrace runs two drags one after the other, and the second Down resets Held before setting it again, so nothing carries over. In that test the release happens at a point different from the last move, and that has to keep working through the driver. Points are client coordinates on the chart, as before, so BottomAt and LeftAt keep their meaning.

Nothing else in this file should change. The fixture still paints a hundred points, and Shown still compares the back store. The expectations stay exactly as they are. That covers the scroll step of BottomAt(200) minus BottomAt(195), the return to 0 and 99, the left axis staying automatic, the white not-xor pixel at (120, 30) and the untouched pixel below it, and the identical image after a drag too small to zoom. The file has to include framework/InputDriver.h, and it no longer needs the Mouse struct.

The tests then pin down the same behaviour as before, now through the real input path with honest button state on moves. If a value shifts, that points either at the driver's coordinate mapping or at the chart reading the shift state differently from how I expect, and I would look into it rather than loosen the test.